File names can hold any byte, including escape and other control bytes. Today the console line and the error and cancellation messages go out as one run of bytes, so a terminal obeys those bytes: the cursor can move, the title can change, colours can switch. On a terminal, a name should show byte for byte as glyphs while the line ends still start new rows. When output goes to a file, the exact bytes of the name must stay as they are.

Right now `console_line` puts "\r\n" in front of the text and hands the joined bytes to a single `write`. `fail` and `poll_cancel` build one string from the message, the optional DOS error part and the stack lines from `stack_lines`, with the "\r\n" separators inside it, and `write` that string too. The output cannot tell the line ends, which must be obeyed, from the text, which may be a name full of control bytes.

So I am giving `Output` a second entry point. `write` sends bytes that act on the terminal, and `show` sends text to be read. By default `show` just forwards to `write`, so any output that is not a terminal stays byte for byte. I am also changing `stack_lines` to return one entry per line, with no separators built in. A new helper then sends "\r\n" through `write` and each line through `show`. I considered masking bytes inside the runtime, the way the alert's old `printable` turned them into '?'. I rejected that because it would corrupt what ends up in a file, and only the terminal knows how to draw a glyph.

Cancellation still needs "Cancelled at: " on the same row as the first routine. I get that by passing it as the first prefix, and if the stack is empty I fall back to the bare label. The memory report goes through the same helper. A test should record the write and show calls separately. It should pin that the console line, the error with an embedded "\r\n" in its file name, each "Called from" line, and the cancellation line all arrive as a written line end followed by shown text.